The command-line backup and restore commands refuse to work when the database lives on a PostgreSQL server. They tell the user to use the server's own backup tools. Users running against a server should be able to back up its data to a file with this program, and restore from one, the same way as with a local database file. Before a restore, a copy of the current data should still be saved.

Today, runBackupCommand loads AppSettings. If settings.database.onServer() is true, it writes an error pointing the user to the server's tools and returns 2. Otherwise it calls Backups::copyDatabase or Backups::restore on Database::defaultPath(), which only handles a SQLite file. There is now a DatabaseCopy facility, which velmora-mkdb --copy-from and the bench use to move a file's rows into a server database. So the server case no longer has to be a dead end. Rather than shelling out to pg_dump, I keep the backup format the same: a SQLite file of this program. That way a server backup is an ordinary database file, and it can later be copied into a server again.

I replace the early return with a server flag. The backup path calls DatabaseCopy::backUp(Database(), file). The restore path calls DatabaseCopy::restore with settings.backupFolder and one currentDateTime value, and returns the kept file path so the existing message still prints. The local-file branches stay as before, and AppError handling is unchanged. I still need to check that DatabaseCopy::restore keeps a pre-restore copy of the server data and refuses a file that fails the integrity check. Tests should cover both commands against a server: the backup file opens as a database of this program with all rows, and a restore brings those rows back and names the kept file.